The source has drifted from the project's agreed formatting style. Some trailing comments are padded into wide aligned columns, there is a one-line anonymous struct inside an initializer, and some long conditions break after the operator instead of before it. The file should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

This file is one of several being brought in line with the formatter. Nothing here needs a logic change. In `Box`, the comment after `body` is padded out to a column, while the formatter wants a single space before this trailing comment. The `kFormats` table in `ReadSampleEntry` declares its anonymous struct `{ const char* format; uint16_t video, audio; }` on one line, and the formatter puts each member on its own line. The guard in `ReadStsz` breaks its long condition after `||`, but the style wants the break before the binary operator, with as much as fits on the first line.

I apply the formatter's output exactly rather than tidying by hand. That way a later run of the formatter leaves the file alone, and the other headers and sources restyled alongside it stay consistent. The order of the tests matters and must stay as it is: `w.media` is checked before it is dereferenced, and the size check comes before `ReadAt`. The codec table entries also keep their values. Since only whitespace and line breaks move, the existing parsing tests should pass unchanged. A formatter check in dry-run mode is the useful test, because it should report no differences for this file.